The watcher definitions in the settings holder have muddled ownership: the holder is each one's component owner, its destructor also deletes them by hand, and clearing the list leaves dropped definitions alive until the holder goes. Each definition should be owned by the list alone and freed when it leaves it.

Today WatcherList holds raw TVeltraneClass pointers. LoadSetting creates each with new TVeltraneClass(this), which makes the holder its component owner, and deletes it in a catch block if the entry fails. The destructor loops and deletes each entry, while ClearWatcherList only empties the vector; its comment says dropped definitions stay with the holder. So two mechanisms claim each definition, and a reload into the same holder keeps every old one around until the holder dies. I want a vector of unique_ptr, created with a null owner, so the list is the only owner. The failed-entry path then needs no try/catch, because the unique_ptr frees it as the exception unwinds. I prefer this to keeping `this` as owner and deleting on clear, because that would still leave two owners of each definition.

Clearing now really frees the definitions, so I still need to check that a running server never clears the holder it watches with. Probably a reload reads a fresh holder and swaps it in, and the comment should say that. Every user of WatcherList has to change: loops take const unique_ptr references, and raw-pointer uses such as the non-owning shared_ptr alias in the pipeline test take .get(). Tests that build definitions push moved unique_ptrs. The soundness check should now require Owner() to be null, so a test pins that down, along with the existing checks for no duplicates and no attached FileWatcher.